The "more than 1 ft shorter or longer" bolt-length rule is hand-coded separately in the design pass check, the search results' bolt-length word, the report code and the warning text. These copies can drift apart. I want one shared definition of the rule so every place classifies a length difference the same way.

Today DesignPasses rejects a design when boltLengthDifference[0] is below -1. BoltLengthWord says "longer" when the difference is above 1. BoltLengthCode and CheckBoltLength repeat both comparisons. Each copy carries its own strict inequalities. A difference of exactly -1 or 1 counts as OK everywhere, but only because each copy happens to match the others. If someone later edits one threshold, the pass/fail verdict, the table word and the warning message will quietly disagree. So I'm adding a single classifier, BoltLengthFitOf, next to CheckBoltLength. It returns a three-way BoltLengthFit value, and every caller checks that.

I prefer an enum to two boolean helpers because the report code needs all three outcomes, and a switch lets the compiler flag an unhandled case. Behaviour must not change. DesignPasses still fails only on Shorter. BoltLengthWord still shows "longer" only for Longer, so Shorter displays "OK" there, as before. Tests should check -1.01, -1, 0, 1 and 1.01 in every consumer, so the strict bounds stay put.